A person's name is split into surname and given name by scanning every split point, and then, when no known reading fits, scanning them all again to allow a surname MeCab reads in pieces. The result should come from one scan, with known readings still preferred.

Today SurnameAndGivenName calls Split with surnames_in_pieces false and, if that yields nothing, calls it again with true. Each call walks every split point of the name, converts each prefix to UTF-8 and scores the readings, keeping a best and a runner-up in a local Scored pair. The second pass repeats all of that work only to widen what counts as a candidate. The two passes differ only in which candidates they admit, so one loop can feed two separate rankings. The first holds splits by readings persons are known to use. The second holds splits whose surname reading no one is known to use but which MeCab reads in pieces. The known ranking wins whenever it has anything, and the in-pieces ranking is the fallback, so the order of preference stays as it is.

I'll lift the best/runner-up bookkeeping into a SplitRanking struct at namespace scope so both rankings share it. Its Chosen takes the guess flag, probably true only for the in-pieces ranking. The reading scorer becomes a free Likelihood function, returning below 0 where nothing supports a reading. The Split declaration and its comment lose the flag. Tests should pin down a name with a known split, a name that resolves only through the in-pieces fallback and comes back marked as a guess, and a close runner-up.